The uninstaller leaves removal to the system package manager whenever the programs are taken to belong to the system's package. A separate copy elsewhere, such as under /usr/local/bin, should be removed by the uninstaller. Only programs the package's dpkg file list actually names should be left to the package manager.

Places carries a systemWide flag, and the uninstaller defers to the package manager when it is set. The flag is probably set too broadly: the kestro package being present somewhere is not the same as the running programs being its files. I want a check that asks dpkg's own record. PackageOwns reads the package's .list file, which defaults to /var/lib/dpkg/info/kestro.list and is a parameter so tests can point it at a temp file. It reports whether the program's path appears in that list. Whatever sets systemWide still needs a look so it can use this check.

The match has to be a whole line, not a prefix or substring. Otherwise "/usr/bin/kestro-uninstal" would match the real program's line. I normalize the program path lexically, so "/usr/bin/../bin/..." still matches, and I leave symlinks unresolved. A missing or unreadable list means false. I split on '\n' and handle a last line without a newline. The test should pin down the exact match, the normalized path, the /usr/local copy, the near-miss name and the missing file.